When the aircraft editor puts up a message box or a file dialog partway through an action, the main window behind it can show that action only half done. The aircraft list jumps to the new slot before the save prompt is answered, and the byte grid may be redrawn from state that is changing. Behind any box or dialog, the window should keep showing things as they were when the last completed action ended: list, slot label and grid cells. It should update once the action finishes. A test should cover every path that opens a box or a dialog.

Today the byte grid "G1" is a QTableWidget. Its items are filled in at each refresh, and the tests read it through item(row, col)->text(), font() and flags(). The aircraft list forwards currentRowChanged straight to router.run(chooseAircraft). When a test passes a host, the editor talks to that host directly and bypasses the window's own showMessage and chooseFile. A real modal box runs the event loop while it waits. During that wait, anything that repaints or refreshes reads the editor in whatever state the action has reached. The list has also already moved to the clicked row while the save question for the old slot is still open.

I want the grid's cells to come from a snapshot of the record taken at each refresh, so a repaint behind a box draws the record as the last finished action left it. That means a QTableView over a table model that holds a copy of the record document, in place of items. The window should also skip refresh() while it is inside a host call, and count any such attempts. The list handler should put the selection back on the editor's current slot, with its signals blocked, before running the load. That way the list names the aircraft actually shown until refresh() moves it on. It also means the editor always goes through the window as its host, and the window forwards to the test host when there is one. Without that, tests would never pass through the counting.

I could instead just guard refresh() and leave the grid as a table widget. That alone does not cover a plain repaint, though, which reads whatever the items hold. The snapshot model makes the guarantee come from the data rather than from careful call ordering.

The edge cases are all the routes into a box: the save prompt when changing slot, a refused save, a load that fails on a short file, the CSV export and import dialogs, compare-with-file, and the close prompt. A failed load has to leave the list on the previous slot. The year field is typed but not saved, so behind the prompt the grid must still show the typed year's byte.

In this test file the grid is now a QTableView, so every read goes through its model. I will add small helpers for cell text, the bold font role and item flags. clickRow will use scrollTo and visualRect on model indexes, row reads will use currentIndex().row(), and the header check will use headerData. The accessor formerly reached through grid() is now document(), and the undo test reads twoByteValue through that. The widget naming check has to look for QTableView.

The new test needs a host that behaves like a modal box. On each showMessage or chooseFile it processes pending events and then runs an optional callback that looks at the window. I will type 1950 into the year on slot 0, answer Cancel, and select row 5. Behind the prompt the list must still read 0, the label " 0.oaw", the first position cell filePosition(0, 1), and the year cell "158". Afterwards the list is on 5 and the grid shows slot 5's positions. I will then go through each remaining path: the -5 speed refusal, selecting row 20 on a file cut to 3000 bytes, which keeps the list on 5, export, import, compare-with-file, and closing with Cancel. At the end the test checks four messages, three file dialogs, and that refreshesInsideHostCalls() is zero.